When a carrier gathers the ingredients for a compound product at the tray, nothing appears on screen. startIngredient only restarts the auto close and reports whether there is any work at all, and getProductScreenPos always falls back to the object's own product centre. Players should see a balloon that shows what has been gathered so far, a plus, and the ingredient being fetched. Its icons should slide together, with sound, when the product is made. It should not appear for lone ingredients or for sources that cannot supply the compound. Thrown product icons should start from the point where the balloon's icons meet.

Today TrayQueue::startIngredient ignores all of its arguments. It clears autoCloseTimer_ and returns whether collectIngredientGroups("getIngredientNameForLogic") yields anything. It never looks at the source, builds no balloon and plays no sound. getProductScreenPos simply asks the value for "getProductCenter". The header comment says outright that this was kept small until the compound balloon arrives. The parameter names (count, balloonStyle, flag, object) don't match what scripts actually pass, which is a duration, a point, a pointer kind, whether the start completes the product, and the source object.

I want startIngredient to mean "the carrier starts fetching this source's ingredient". It should return true only when the source takes part in the first group. In that case a RequestBalloon with three slots goes on the level's balloon layer: the icon so far, the compound_merge_plus image and the new icon. A later start grows the same balloon. If the new ingredient completes a possible product, or the script says the start completes it, the two icons slide to the middle and the balloon fades out. Otherwise the new icon slides onto the first one and that slot then shows the combined icon. Three cases skip the balloon: a product by itself, an ingredient with no icon in the icon section, and a source flagged noCompound. A group that asks a stock-limited source for more copies than its stock holds starts over. I'm reusing RequestBalloon and the modifier machinery instead of drawing sprites by hand. Before reusing a balloon I also stop its running animations in both the app's anim tree and the level's.

There is one knock-on effect in the existing TheCurrentIngredientsAreGatheredReadAndDroppedByTime test. It calls startIngredient with no source and expects true. Under the new meaning, a start with no source takes part in no group, so that expectation no longer holds. The test only needs the restart of the auto close, so I keep the call and drop the assertion, with a note that any start restarts it.

The new tests need a fixture. It registers an Image factory that makes pixel-less ImageResources, declares the icons in section "tray_icons" plus the plus image in "game", points the level at resource section "tray", and rebuilds the image tables. Sounds are heard through LevelFixture::SoundEar on "balloon_pops_up" and "compound_merge". Small helpers cover starting from a source the way a script does, gathering a source (committing it and aborting its work task), and reading the slots and the product icons.

The first test checks the main path. It pins the behaviour I care about:
- A source outside the group gives false and no balloon.
- The balloon sits in the balloon layer, 220 wide, with three slots 60 apart on one row.
- It fades in within 200 ms, and the first start of a two-ingredient group makes no pop.
- The second start reuses the same balloon and plays compound_merge.
- getProductScreenPos returns the meeting point in balloon-layer coordinates while the balloon is shown.
- A duration of 0 counts as 100 ms, and the balloon becomes obsolete after the slide and fade.
- Once cleared, getProductScreenPos goes back to getProductCenter.

The second test covers a compound that goes on. It runs with both values of startCompletes and checks whether the new icon merges to the middle or slides onto the first slot, whether the first slot ends up showing "#a#b", whether the plus returns, and whether the balloon goes away.

The remaining tests cover the edge cases. One goes through the lone-ingredient cases, including that balloon_pops_up is heard only when a balloon appears. It also checks that a fully gathered queue with nothing further queued returns false. The last one sets initialMaxStock on the jar and compares stock 2 with stock 3 for a "#a#a#a" product: with too little stock the compound starts over and the current ingredients are left empty.